The client now gets two new windows: an alert options dialog opened from the settings footer, and an alert history window. Each one loads a background bitmap from the skin folder, AlertOptBack.bmp and AlertHistoryBack.bmp, and the skin set doesn't produce either file yet. So both windows would open without their framed backgrounds. The generated skin should supply both backgrounds, matched to each window's size and layout.

The skin generator paints each dialog background as a QImage through Dialog(width, height, title, footer, painter). AddBackgrounds then stores it under the bitmap name the window asks for, as it already does for SetBack.bmp, aboutus.bmp and Warningback.bmp. The new alert options dialog is fixed at 300 by 290, and its checkboxes fall into two groups: quiet-period controls around y 68 to 118, and pop-up and notification controls from y 176. Its OK and Cancel buttons sit at y 252. So I paint a 300 by 290 background with the title 预警选项, two section titles at y 40 and y 148, and footer 242, which should keep the buttons in the footer band. The history window, titled 预警记录, gets 560 by 440. It needs a 日期 label at the top and a framed well for the list, which I place at (10, 70), 540 by 328. I fill a 1-pixel-larger rectangle in kLine to give it a border.

I draw these with the existing Dialog helper rather than hand-drawing them, so they match the other dialogs. The history dialog's actual geometry still needs a check against 560×440 and the list rectangle. A test should confirm that both bitmap names exist in the skin set and have the expected dimensions.